The TIFF, WebP and GIF import modules each carry their own copy of the same plumbing. That includes the result codes, the pixel-count limit, the plugin-info strings and their truncation, the signature read in IsSupported, the opening and checking of the source file, the row stride, and the 24-bit bitmap header. A fix in one copy easily misses the others, and the copies can drift apart without anyone noticing. I want the modules to share one implementation of this plumbing. Each module should keep exactly the behaviour and result codes it has today.

Today the TIFF module does everything itself. It defines its own result enum and MAX_PIXELS (1u << 28). It answers GetPluginInfo with a local copy_text and a switch over info numbers 0 to 3. In IsSupported it loops on read() until four signature bytes arrive. In start() it opens the file with O_CLOEXEC, fstat()s it, and rejects anything that is not a regular file. In decode() it works out the stride, callocs a 40-byte header and the pixel rows, and writes the header fields with its own put16 and put32 helpers. The WebP and GIF modules repeat nearly all of this line for line. The WebP module also has a pread loop. So this is not a bug in one place. It is duplication that invites divergence.

I plan to move these pieces into a shared support source with its header, and have each module call into it. For the TIFF module that means several changes. GetPluginInfo passes its three strings to module_plugin_info. IsSupported becomes module_read_signature followed by is_tiff_signature. start() gets the descriptor and file size from module_open_file. The size check uses module_too_many_pixels. decode() uses module_stride, module_allocate_bitmap, module_fill_header and module_hand_over. Another option would be to keep the helpers static and share them through a header of inline functions. I prefer one compiled source, because the file-opening code needs fcntl and stat. After the move, the module itself no longer needs fcntl.h or sys/stat.h.

Behaviour has to stay identical, so I check each piece against the old code. The request checks keep their order: a flag other than SPI_INPUT_FILE gives ResultNotImplemented, and a null source or negative offset gives ResultReadError. module_open_file still writes the descriptor into d->source.fd before its fstat check. A descriptor that opened but failed the check therefore still reaches finish() to be closed, as it does now. The file size is filled in only on success. I return early on any other result, so the offset-beyond-size check still gives ResultUnknownFormat afterwards. The stride formula is the same. The pixel check keeps the uint64_t product and the strict greater-than. The shared MODULE_MAX_PIXELS must hold the same value as the old local limit, and MODULE_HEADER_SIZE must be 40. I need to confirm both in the header.

The header must come out byte for byte as before. That means size 40, width, height, one plane, 24 bits, and stride times height as the image size, with no colour table. So I pass 0 colours both to the allocation and to module_fill_header. module_hand_over has to do what the tail of decode() did. It stores the two buffers in bitmapInfo and bitmapBits, clears d->header and d->pixels so finish() does not free them, and returns ResultOk. I still need to confirm that in the support source. One detail: if the raster malloc fails, the bitmap allocation is now skipped. Both pointers are probably still NULL from initialisation, and finish() frees them harmlessly either way, but I need to check how the struct is set up.

The build has to compile and link the support source into each module. The WebP and GIF modules get the same treatment, and the WebP pread loop becomes module_read_at. The TIFF module keeps errno.h and unistd.h, probably for its own read_source and the copy path. I should not drop those includes blindly.

A test should pin down several things. GetPluginInfo strings and their truncation for small buffers and non-positive lengths. IsSupported on short files and on partial reads. The result codes for a wrong flag, a negative offset, a directory path, and an offset past the end of the file. Finally, the exact 40 header bytes and the pixel buffer for a small odd-width TIFF, compared with what the module produces today.